Searching and browsing go wrong when the user's text or a table or column name contains certain characters. When someone searches a text field for "5*" or "S?ith", the *, ?, # and [ they typed behave as pattern wildcards, so the search returns records they never asked for. A table or column whose name contains a closing bracket, such as "Price [EUR]" or "Amount] x", breaks the generated query or even reaches a different table. Typed characters should match only themselves, and any table or column name should open, count, filter and sort its own data.

Today the search condition for a text field is built in three forms. Type 1 is a like with a trailing *, type 2 is a like wrapped in * on both sides, and type 3 is a plain equality. Single quotes are doubled, so "it's" and "O'Brien" already work. Nothing else in the user's text is touched, though. A ?, *, # or [ goes into the like pattern as it is and acts as a wildcard. The existing test even records this: "S?ith" finds Smith, with the note that typed wildcards stay wildcards. That is not what a user means by "starts with S?ith". The same looseness probably applies to identifiers. Names seem to be wrapped in brackets as they are. A ] inside a name then ends the identifier early, and the rest of the name is read as query text. The query parser in the engine now reads ]] inside brackets as one literal ], so the driver has to write names that way.

For the like forms I want each special character wrapped in a one-character class: [*], [?], [#] and [[]. That is the dialect's own way of writing a literal, and the engine already understands it, so I need no escape clause that the parser would have to learn. A lone ] does not need wrapping, because outside a class it is already literal. So "5*[x]?#" in a contains search becomes '*5[*][[]x][?][#]*', with quotes still doubled. The exact form stays an equality, where * means nothing special, so "a*b" must be written as '[Name] = 'a*b'' with no brackets added. Escaping there would make it look for the bracket text itself.

For identifiers, every name the driver writes into a query must be wrapped in brackets with each ] doubled. That covers the table in the select, the column in the condition and the column in the order by. "Price [EUR]" becomes [Price [EUR]]], and "Amount] x" becomes [Amount]] x]. An opening [ inside a name is left alone. The condition builder and the code that puts together the current query both need this. It is better to give them one quoting routine than to repeat the replacement in each place. The doubled space before where in the current query text is how the query already looks, and I keep it as it is.

The edge case I care about most is a table named "People] order by [Name". Without doubling, selecting it would produce a query for People sorted by Name. With doubling it must return its own single row. The counting path has to quote the name the same way, or the total would disagree with the rows.

The tests should pin down the exact condition strings. One is the mixed wildcard case for contains, and one is the literal * in an exact match. The records test changes so that "S?ith" now finds nothing, while "%" and "Sm_" keep matching literally. A new queries test should create the bracketed table and column and the lookalike table. It should check the current query text, that the count is 3, and that a "greater than 1" filter sorted descending returns 3 then 2. It should also check that the lookalike table yields only its own row, 99.

While touching that test file I also realign the trailing comments in the cases table to the formatter's spacing. That has no effect on behaviour.